The screenshot program makes images of a first trial session, of the main window, and of the German dialogs. It makes none of the new working days feature, so the manual cannot show it. Add images, each in English and in German, of three things. The first is the working days dialog with a region and a holiday file and a workday file listed. The second is the main window with Bavaria's holidays in force and a count of working days over the Christmas weeks. The third is the month window with those holidays marked.

Today, main loads the texts and calls RunTrial. It then builds a main window fixed to Saturday 15 March 2008 and saves the remaining images from it. Nothing in the program opens the working days dialog. Its window also never points at the holiday rule file, so no region could be chosen even if it did. The header comment lists every image written, and it needs the six new names.

I want a separate frmMain for this, so the 2008 window's images stay exactly as they are. I will fix its today to 2460665, which is Friday 20 December 2024, so that Christmas and New Year fall in view. I will set services().holidayRuleFile to TEMBREL_HOLIDAY_DATA_FILE, as the test harness now does, and give it an empty endProgram. It loops over English and German by selecting the language entry, so both passes share one window and one path through the code.

The dialog is modal. Clicking cmdWorkingDays blocks inside it until it closes, so the work on the dialog has to be set up before the click. A 20 ms QTimer that polls QApplication::activeModalWidget for an frmWorkingDays is simpler than hooking beforeModal in QtUserDialogs. It also exercises the real button path. Once the timer finds the dialog, it stops, schedules its own deletion, runs a callback standing for the user, and saves the image unless no name is given. It then closes the dialog. Closing uses OK when the choice should be kept. Otherwise it queues reject, as Escape would, so the listed example files are not put in force or saved. A bool passed by reference reports whether the save worked. The QDir is captured by reference, which is fine because it outlives the loop.

The first round in each language swaps the dialog's chooseFile hook for fixed paths: a company .ics file and a Saturdays text file. It clicks both add buttons and saves, then rejects. The second round picks DE-BY from cboRegion with findText and MatchStartsWith. setCurrentIndex alone would not fire activated, which is the signal a user's choice raises, so I emit it by hand and then press OK. If the rule file ever lacks DE-BY, findText gives -1. The image would then quietly show no region, and that is worth keeping in mind. After OK the model clears chkIncludeWeekends. It sets 2024-12-20 and 2025-01-10 as the two dates, clears the difference field, computes and renders. Then it saves the main window, opens the month window, saves it and closes it.

Whether OK also writes a working days file somewhere in the user's folder during a screenshot run still needs a look. If it does, the later 2008 window might read that choice back at start-up and show Bavarian holidays in its images.

The result folds into ok alongside RunTrial's result, so a failed save shows in the exit status. The check that matters is that all six files appear in the folder. The dialog images should show the two listed paths. The main images should show a count that excludes weekends and the Bavarian holidays in that span, and the month images should show those days marked. If the dialog never appears, the timer keeps polling and saved stays false. A broken click therefore fails the run rather than passing silently.